The blocks-of-time operation (insert and remove time) gets its buttons, timer, dialogs and working-time calculations as loose bundles of optional callbacks. Any callback left out silently does nothing. The test fixture never wires the "insert enabled" switch, so nothing checks that Insert is greyed out while the remove dialog is open. The dialog fixture also leaves the hours-per-day and "now" answers unset. Every collaborator the operation and its dialogs rely on should be mandatory, so a missing piece fails to build rather than passing quietly. The tests should also cover the insert button's state around a removal.

Today `SlotOperations` holds a `SlotHooks` value, which is a struct of `std::function` members: restart and stop the timer, enable or disable the two buttons, open each dialog, and refresh the chart view. Every call goes through a static `Call` helper that skips the call when the function is empty. `SlotServices` carries its working-time answers the same way, as lambdas for `ComputeTaskEnd`, `WorkingHoursBetween`, `LoadedHoursPerDay` and `Now`. `SlotDialogContext` adds another set of lambdas for the current resource, the work calendar, pushing chart updates and the after-insert and after-remove steps.

The gap is plain in the tests. The `SlotStates` fixture's `MakeHooks` fills in the timer, remove-enable and dialog hooks, but not `SetInsertSpaceEnabled` or `RefreshChartsView`. So `RemoveSpaceClick` disables Insert and `RemoveDialogClosed` re-enables it with nobody listening, and no test notices. The dialog fixture builds its services with only two of the four time functions set. Whether anything on its path needs the other two depends on what the dialogs call, and the empty-check design lets that go unnoticed. The failure mode is silence, not an error.

I want each of these groups to be an abstract class with pure virtual members. There will be a view for the buttons, timer, dialogs and chart refresh, a working-time interface inside `SlotServices`, and a host for the dialog context. The operation and services then hold references to them. Pure virtuals make an incomplete implementation fail to compile, and they remove the `Call` helpers entirely. I considered keeping the callbacks and asserting that each one is non-empty at construction. That only moves the failure to run time, and it keeps the awkward aggregate initialisation of nested lambdas. I also considered a default no-op base class, but that recreates today's silent gaps. Where a no-op really is correct, the implementer should write it out. The dialog tests do exactly that with a window class whose overrides are empty, because those tests open the dialogs themselves.

Holding references changes ownership. `SlotOperations` used to own a moved copy of its hooks, and now the view must outlive it. In `SlotStates` the fixture itself becomes the view, and `ops` is a member initialised with `*this`. That is fine because base subobjects are constructed before members, and the constructor only stores the reference; no virtual call happens until a test runs. The same holds for `SlotDialogs`, which becomes the view, a one-calendar working-time source, and the dialog host all at once. The production window, the place that builds the real services, and `insertslot.h`'s context type all need the same conversion, so I still need to check every place that builds a `SlotHooks`, a `SlotServices` or a `SlotDialogContext`.

Behaviour of the operation itself stays the same. Every former hook call maps one-to-one onto a view call, in the same order and under the same conditions. The one practical difference is that calls which were previously dropped, such as the chart refresh after `RemoveSpaceClick` in these tests, now reach an implementation. For the `SlotStates` fixture I override `RefreshChartsView` as a no-op, and both dialog openers run the test's `dialog` function when one is set.

For the tests, I add an `insertEnabled` flag next to `removeEnabled`, starting true. In `ARemovalIsPushedAtOnce`, the dialog body should check that Insert is disabled while the remove dialog runs. After `RemoveSpaceClick` returns, having gone through `RemoveDialogClosed`, Insert should be enabled again. That pins down the disable-then-reenable pair that nothing currently observes. The existing timer and push assertions should keep passing unchanged.